Copying to the clipboard always puts the map there, even when the chart tab is the one being shown. A user looking at the chart who presses copy should get the chart as the tab shows it, at the page's size, so it can be pasted into documents just like the map.

Right now MapClipboard::packedDib builds its own MapCanvas from map.layout(), renders the map into it, and packs the rows into a 24-bit bottom-up DIB. copy then wraps that DIB in a metafile and puts both on the clipboard. Apart from the static metafile, all of this lives in instance methods tied to the map, so there is no way to hand it a picture drawn somewhere else, such as the chart tab's. Rather than duplicate the DIB-and-metafile code for charts, I'll split it. copy keeps the layout-and-render step and passes the finished canvas on. A static copyPicture does the clipboard work for any MapCanvas, and packedDib becomes static and reads width and height from the canvas it is given.

On the caller side, copyMap checks isChartShown. If so, it asks chartTab.pageSize for the size, returns quietly when either dimension is not positive, draws into a canvas and calls copyPicture. The header needs a forward declaration of MapCanvas. A test should check that the map path still produces the same DIB, and that a chart copy has the page's width and height.